Each printing test builds its own fake printer, and the copies have drifted apart. The register report test has one fake job. The session tests have a two-printer list. The print job tests have a three-printer list. Each differs slightly in page width, failure switches and what it records. Behaviour that should be tested the same way in every place, such as page feeds, ending the document and a failing end, now depends on which copy a test uses. I want the register report test to use the same shared recording printer as the other print tests. Its checks should stay exactly as strict as they are now.

The register report test defines a local Job that implements app::Printer. Every page draws on a single test::RecordingSurface, with a fixed page width of 12240. newPage pushes a DrawCall of kind "newpage" into the surface's calls. endDoc either sets an ended flag or, when failEnd is true, throws a runtime_error saying the document could not be finished. On top of that it offers pages(), which splits the text calls at each "newpage" marker and skips empty texts, and fills(), which counts "fill" calls. The session and register-action tests carry near-copies of a printer list with their own Job, at widths of 12240 or 15840, and the print job tests have a third variant. That duplication is the real problem. Each fake decides on its own whether a page feed is recorded, what a failed end throws, and how wide the page is.

I am moving all of these onto one shared fake, test::RecordingPrinter, and its list wrapper, in the test support folder. Here the local Job goes away, and each test builds a RecordingPrinter directly. It defaults to the portrait width this test used, while the session test asks for kLandscape. The two report-specific helpers become free functions over the printer. pageTexts walks the printer's own pages() and keeps only non-empty text calls per page. fills still counts "fill" calls over surface.calls. I keep them here rather than pushing them into the shared printer because "non-empty texts per page" and "rule fills" belong to how this report is checked, not to the printer.

Two small API differences follow. ended becomes an accessor, ended(). failEnd changes from a boolean to a message string, and a non-empty string means endDoc throws with that text. So the failing case sets it to "The document could not be finished", which keeps the message the old fake threw. The assertion itself only looks for std::runtime_error. failTextAt on the surface stays as it is, because the surface type is unchanged.

I need to look at one edge case. The old pages() started with one empty page and opened a new one at every feed. A document whose last call is a feed therefore produced a trailing empty page. The noEnd case depends on the shared printer still pushing a "newpage" call into surface.calls, since it asserts that the last call has that kind. The row-count case compares the number of pages with the value drawRegisterReport returns. I have to check whether the shared pages() splits the same way, so that those counts are not shifted by one. That includes whether it puts a trailing feed in its own page.

The other files change alongside this one. The register-action and session tests drop their Printers structs and use the shared list of "Print to PDF" plus the default "Office". They also lose their long account-setup block in favour of a shared home-account helper and a session starter. The print job test drops FakePrinters. The old events log recorded copies, letter, new page and end there, so those assertions probably need an equivalent in the shared fake. That still needs a look.

The tests should keep pinning down the same things. Page capacities stay at 54 rows on the first page and 55 afterwards, for 54, 55, 109 and 110 rows. Each page opens with its "Check" heading. The continuation line appears on every page but the last. The second page's first row is "1055". The fill counts stay at 2 + 3 + 2 with rules and 2 + 1 without. A report whose end fails still throws, yet it has already drawn its "Balance: " line despite one failed text.